On the timetable board, moving a stand-by or support hour to a slot where its pseudo-class is already taken can put that hour into a different pseudo-class. Restoring the week as last loaded or saved puts back the placements, but the hour stays in its new pseudo-class and room. The board then shows and saves a week that was never loaded. Restoring should bring back the original pseudo-class and room of every such hour as well.

Today board_keep_loaded_week copies only the placement array, g_current_placement, into g_loaded_week. board_restore_loaded_week copies it back and calls or_keep_placement(0). That was enough while a move changed only placements. Now a stand-by hour moved onto a taken pseudo-class gets a new class_index and room in g_eng_lessons. Restoring the old placement on top of that leaves a lesson in one pseudo-class sitting at the hour it held in another. I will also keep, for every lesson, its class_index and room at load or save time. On restore I put them back, but only for lessons with a non-zero standby_marker whose class differs. Ordinary lessons never change class, so skipping them keeps the restore narrow. If any class was put back, I call or_count_hours(0) before copying the placement back, probably so the per-class hour tallies match again. The size guard now checks both kept vectors against lesson_count.

I could re-read the school description instead, but that is heavier and would drop the saved week. A test should open the board with two stand-by hours in one pseudo-class and move one into the other's hour so it changes pseudo-class. After restoring, it should check that the hour is back in its old pseudo-class and room at its old slot. I am moving the setup out of the existing pseudo-class test into a shared fixture helper so the new test can reuse it.